The game-state JSON dump that tests and tooling read always reports "panel" as -1. It says nothing about the main panel's pressed button or tooltip zone, or about the skills it shows. Notices, volume levels and the bag's quick slots, skill keys and quest log are missing too. Tests that drive the map screen therefore cannot check whether a panel opened, which notice is showing or queued, or how quick slots and skill keys are bound. The dump should report all of this truthfully. When no map exists it should fall back sensibly, and notice text should come out as valid JSON.

Right now GameStateJson writes a hard-coded `"panel": -1` and nothing else about the map screen's UI. That was fine while panels did not exist. Now the map owns a Panels object with an open panel and a Main panel, and there is a global notice bar with a queue, so the dump's placeholder hides real state. Tests cannot confirm the UI work.

The panel value should come from `map->Panels.OpenType()` when a map exists, and stay -1 otherwise. I'll add a `panel_status` object holding the main panel's PressedButton, TipZone, ShownLeftSkill and ShownRightSkill. It is written as null with no map, so readers always find the key. Notices are global, so they are reported without checking for a map. The output has the bar's State and its shown text, or an empty string when the state is NOTICE_IDLE, because Text is only cleared by Clear, not after a notice sinks away. It also has the queued messages, resolved through Message.Get. Those strings are Big5, so I convert them with platform::Big5ToUtf8, escape quotes and backslashes, and drop control bytes below 0x20. This is the same rule NoticeBar uses for its trace output. A small local lambda keeps that in one place instead of pulling in NoticeBar's file-private helper.

Volume comes from SoundVolume and SoundClipVolume, which is why the audio headers need including. For the bag I write every entry of QuickSlots and SkillKeys with its Content and KeyCode, using std::size on the arrays so their lengths are not duplicated here. I also write QuickSelected, LeftSkillKey and RightSkillKey. The quest log is the part that could go wrong: QuestCount comes from save data and could be negative or too large. I clamp it to 0..128 with std::clamp, hence `<algorithm>`. I should confirm that QuestLog really holds at least 128 entries, or the clamp bound needs to match its real size.

Alternatives I considered: letting NoticeBar or MapPanels emit their own JSON like `Editor->StateJson()`. That spreads the format across files. For these plain fields, inline output in the one dump function is easier to keep consistent. The trailing `"talk": 0` placeholder stays as it is.

A test should check several things. With no map, panel is -1 and panel_status is null. After a PushNotice the message shows up in "queued". Once the bar steps out of idle, "shown" holds the UTF-8 text and the queue is empty. A quest count larger than the cap yields at most 128 entries. The whole dump should also parse as JSON when a notice's text contains a quote or a backslash.